The per-sample push path through the rate converter is slow. Every complex sample makes a chain of out-of-line calls: stage runs, then the AGC step, then the resampler's controlled push. The DDC's mix-and-push path goes through the same chain. Per-sample throughput needs to improve. Outputs must stay bit-identical, including tap values, the tap-valid flags and AGC telemetry.

Today RateConverter_push_tap runs each non-final stage through RateConverter_run_stage on a single sample and passes that sample on. If the last stage is not a resampler, it reports the tap and runs that stage too. Otherwise it applies agc_step when an AGC is attached, reports the tap, and calls resamp_push_ctrl. Each of these is a real call for every sample, and the DDC's mix_and_push adds one more on top. The per-sample work is small enough that the calls and the lost inlining probably dominate. I want the body in an inline header, with RateConverter_push_tap kept as a thin wrapper for existing callers. The DDC can then call the inline version directly. The AGC step and the resampler's history push and dot product also move into headers, and agc_step and the resampler push delegate to that same code so there is a single implementation. The rare step recompute stays out of line as resamp_ctrl_step_compute.

Behaviour must not change. The early return when cap is 0 or when there are no stages stays, as does clearing tap_valid first, and a mid-chain stage that yields nothing still returns 0. Clamping the rate at 1e-6, NaN included, must still hold. A test should compare push_tap output, taps and AGC gain telemetry sample by sample against the old results across converter configurations.